The local test HTTP server is flaky when many clients connect at the same moment. The listen backlog overflows, the kernel drops connections, and their retries back off for 1, 2, 4… seconds. On a loaded machine that outlasts the tests' bounded waits and they fail spuriously. Bursts of concurrent connections should be accepted promptly.

The test server wraps an httplib::Server. start() calls bind_to_any_port on 127.0.0.1, then runs listen_after_bind on a thread. A 64-thread pool handles requests, with keep-alive and TCP_NODELAY turned on. The library calls listen with a backlog of 5. When a test opens many connections at once, the queue fills, the kernel drops the extra SYNs, and the client backs off exponentially. The requests only get served after seconds, so tests with bounded waits time out. The thread pool and accept loop are not the bottleneck. The kernel queue is.

httplib gives me no backlog setting. What it does give me is set_socket_options, a callback that receives the socket fd. I will call default_socket_options inside it so the usual options stay set, and save the fd in m_listeningSocket, which starts at -1. That callback probably also fires for accepted sockets, or not at all in some paths, so I should check whether the last fd it stores is really the listening one. After binding, a second ::listen with SOMAXCONN on an already-listening socket just enlarges the backlog, and I guard it with m_listeningSocket >= 0. A test should open many simultaneous connections and see all of them served within a short bound.